When the FTP server's TLS certificate no longer matches the one trusted before, the test double for the progress window has no way to record the question. Today the session cannot be checked for whether it asks before sending anything, what it asks, or how each answer is handled. The recording view should capture the question and answer it as a test chooses, so these paths can be tested.

The view interface is gaining a virtual confirmChangedCertificate that takes a ChangedCertificate and returns a CertificateAnswer. Its default answer is RefuseAndReport. The recording view in the tests already records mass-deletion questions through massDeletionsAsked and answers with a configurable massDeletionAnswer. It does not override the new hook, so a test cannot see the question or steer the answer. I am mirroring the mass-deletion pattern: declare the override, keep a list certificatesAsked of every certificate asked about, and return a public certificateAnswer. That answer defaults to RefuseAndReport, the same as the base class.

I also want a watchDogRanWhileAsked flag. The implementation ORs in whether watchDogTimer() is active at the moment of asking. A modal question that waits on the user should not race the watchdog, so tests can assert this stays false. Tests should then pin down several things. Accept continues the run. Refuse and RefuseAndReport end it without sending anything, with the CertificateRefused outcome. The host and fingerprint recorded in the list match the settings.